The render command always draws the chart ending at the newest record, so there is no way to produce an image of an earlier stretch of history. Users want to choose which record sits at the right edge, numbered from the file's first record, with the newest record still the default.

Right now the render usage in kUsage lists --print, --bar-space, the volume and moving-average switches, --colors and -o. Nothing lets the caller pick where the chart ends, so a render probably always anchors on the most recent bar. I'm adding an --end R option and documenting it in the usage text. R counts from 0 as the first record of the file, and leaving it out keeps today's newest-record behaviour. Counting from the start of the file matches how --start works for the quotes command. I put the new flag ahead of --print in the render options and rewrap the line so it stays at the width of its neighbours. I also extend the FILE note to explain R, because a bare "--end R" reads ambiguously.

The argument parser for render still needs a look. It should accept --end with a numeric value and reject a missing or non-numeric one the way the other numeric flags do. Values past the last record need a decision: clamp to the newest, or error. R near 0, where fewer bars exist than the chart width holds, also needs handling. Tests should pin down that the default output is unchanged, that --end 0 ends on the first record, and that an out-of-range R behaves however I settle it.